Batch conversion gets slow on large inputs, and much of the cost is the console diagnostics. The tool reports progress for every input line it reads, and each report becomes its own write to standard output, so a long file means a very large number of small writes. I want those messages written in larger chunks so big conversions run faster. Standard output must stay exactly the same: the same text, in the same order, nothing lost on any exit path, and everything already reported must appear before any error dialog opens.

Right now `Say` calls `std::fwrite` on stdout for every piece of text. `SayLineNumber` runs once per input line and builds a short "read one line :" message, so the number of stdio calls grows with the line count. Each call to `fwrite` on a shared stream has a fixed cost even when the stream buffers the bytes itself. The converter also streams the output file and formats numbers on every line, so these small writes add up to a real share of the work.

I plan to keep a 64 KiB static buffer in front of stdout. `Say` copies the text into it, and a helper hands the buffered bytes to `fwrite` in one call. If the remaining room is smaller than the new text, I flush first. If the text is larger than the whole buffer, I write it directly after that flush, which keeps the order. Changing stdout's buffering with `setvbuf` is the obvious alternative. It would not remove the per-call overhead, though, and it would change how every other write to stdout behaves. A private buffer only touches `Say`.

Ordering is the part I have to get right. Every early return that now calls `std::fflush(stdout)` must first empty my buffer and then flush, so I will give that pair one helper and use it in all those places. That covers the argument-count error, the same-file refusal, the failed create and the failed open, and the failure inside the loop. In the same-file case the flush already happens before the message box, and it keeps doing so. The refused-line case (a line starting with ';') shows a dialog, so the buffered text has to reach the stream before `MessageBox` is called. On the success path the text after "input a char to exit" must also leave my buffer. The code does not flush stdout on that path today, so I will only move the bytes into the stream and leave the stream's own flushing as it is. A comment will say so.

A test should run a multi-line input and compare standard output byte for byte with the current output, including the welcome line, every line-number report and the closing line. It should also cover the early-exit paths and check that their messages appear in full. A message longer than 64 KiB, and a series of messages that crosses the buffer boundary, should come out whole and in order. The refused-line path should show the line reports written before the dialog is raised.